The network address check only refuses C0 control characters and DEL. C1 characters (0x80–0x9F) slip through, although no address or host name holds them and the name lookup would pass them on raw. Separately, the host is trimmed with a general trim, so tabs, line breaks and NEL at either end vanish silently. The wanted behaviour: refuse every control character, C1 included, with a message naming it, and trim only spaces, as the rest of the file does.

Right now networkHost takes fIPAddress.trimmed(). It then walks the untrimmed text and throws a VantrelError for any character below 0x20 or equal to 0x7F. visibleControls uses the same test to write such characters as code points in the message. Because of that range, C1 characters such as NEL (0x85) or 0x9B pass the check. Also, trimmed() counts NEL as whitespace, so an address ending in 0x85 would be cleaned up quietly instead of refused. I'll put the test in one small helper, isControl, based on QChar::Other_Control. That category covers C0, DEL and C1, and the helper keeps visibleControls and the loop in step. For trimming I'll switch to VantrelText::TrimSpaces, which the comment says the rest of the file already uses. The control scan still runs over the raw fIPAddress, so a leading or trailing tab or NEL gets reported instead of dropped. I'll rewrite the comment to give the C1 reason as well as the NUL one.

The test should check that surrounding spaces are trimmed, so " 127.0.0.1  " gives "127.0.0.1". It should also insert NUL, tab, DEL, 0x85, 0x9B and 0x9F at the start, in the middle and at the end, and check that each one throws. The message should start with "Network address \"" and end with "control character " followed by that character's code point.